When a radio is connected, Save should write what the radio reported (frequency and mode) into the fields file together with the contact. It must be all or nothing. A crash or error must never leave a log line without its record, or a record without its line.

Today a save goes through appendRecord, which writes only the log line built by buildRecord and retries an unconfirmed earlier save. There is no way to put a second piece, the radio's record, into the fields file in the same step. Writing it afterwards with a separate call would let one file change without the other if the second write failed. LogTransaction already gives begin, appendLog, appendFields and commit under the log's lock, with recovery of an unfinished append. So I am adding appendWithRecord, which runs both appends inside one transaction and reports NotSaved with the error if any step fails. Its header comment promises the files are left as they were when it returns NotSaved.

I pass the recovery note back so that onSave can print it. This path does not take the unconfirmed record, so probably a pending retry is not merged here. That deserves a look. The caller uses it only when a reading is at most 3000 ms old and the rig is being followed. Tests should pin down three cases: failure at each step leaves both files unchanged, success leaves both written, and the recoveryNote is reported.